When installing the payload fails, the caller only learns that it failed. The result is -1 and nothing else. The installer therefore cannot tell the user whether the program carries no payload, the payload is damaged or cut short, or the disk refused a write, and each of these needs a different reaction. After any failed payload install, the cause should be readable in the same way the archive reader reports it. The payload failure table should also pin the expected cause for every failing case, so the mapping cannot drift.

The payload failure table runs each case through a fresh temporary folder. It checks three things: the return value of install_payload("target/"), the tree under target, and what is left beside it. The cases cover a missing payload resource, no resources at all, an empty resource, bytes that are not bzip2, truncated bzip2, tmp_inst.bz2 or tmp_inst.sta blocked by a directory, both of those symlinked to /dev/full, an archive cut inside a body, and plain text with no boundary, which counts as success. Every failing case expects -1. The table proves that something failed but not what.

The shared result code now gives reader, writer and payload one set of causes. I give each row a star_result field and assign it as follows. Both "no payload" rows expect STAR_ERR_NO_PAYLOAD. The empty resource and the truncated bzip2 expect STAR_ERR_CUT_SHORT, because a stream that ends before its end mark is a short stream. Raw archive bytes handed to the decoder expect STAR_ERR_DAMAGED. The four file-creation and full-disk rows expect STAR_ERR_WRITE, which matches write_compressed recording STAR_ERR_WRITE both when the open fails and when a short write or failed close removes the file. The archive cut inside a body is the reader's failure passed through, so it expects STAR_ERR_CUT_SHORT, the same cause the reader's own cut_in_body test expects. The no-boundary row gets STAR_OK only so the row stays uniform.

I keep install_payload returning 0 or -1 and read the cause through star_last_error(), instead of changing its return to the code. The header states the rule: the reader's and the payload's calls keep their plain results, and only the writer returns the code itself. Callers that only test for success stay untouched. The installer has one thread, so errno-style state is acceptable.

That state is sticky: star_fail sets it and nothing clears it on success. The check therefore has to be conditional. The test asserts the cause only when c.result != 0. On a success the value is whatever the previous failing row left, not STAR_OK. This matters for the last row, which follows a CUT_SHORT failure.

Stickiness has a cost for coverage. If some failure path returns -1 without calling star_fail, the test reads the previous row's cause. It catches the gap only when that cause differs from the expected one. The two NO_PAYLOAD rows sit next to each other, and so do the four WRITE rows. A missing star_fail on the second of a pair would pass unnoticed. I accept this for now, since the table's order is meaningful for reading. It is worth keeping in mind, and later perhaps reordering or adding a case that fails differently in between.

Besides including star_result.h in the test, the payload code has to call star_fail at every failure: the resource lookup, the decoder's damaged versus short-stream outcomes, and the temporary file writes. The reader's cause has to survive the hand-off rather than be overwritten by a generic payload error. The reader's golden-vector tests get the same optional cause per vector, checked under the same condition. What the test must pin down is exactly the pairing of each failing row to one cause, alongside the unchanged checks of the result, the installed files and the leftovers.